The designed layout of the window's controls is written in twips and divided down at run time, which makes the positions hard to read and check against what the window actually shows. Only a couple of controls are checked at the designed size. I want pixel positions that can be read directly, and every control pinned at the designed size so that no later edit can move one unnoticed.

Today kControls holds each control's rectangle in twips, and a pixels() helper divides every field by kTwipsPerPixel (15). kFrameCorner is also in twips. Every twip value in the table and the corner divides evenly by 15, so I can write the pixel values directly. The frame corner becomes 616, 400. Then I can drop the helper and the constant. The layout is unchanged and each rectangle can be compared with the form by eye. Anything that still calls pixels() or reads the old twips field must move to the new place field, and I still need to check those call sites.

The test needs to pin the whole designed layout, not a sample of rows. I'll compare placement::windowLayout(kArea).values() against one list of sixteen rectangles. The result is keyed by control name, probably in a sorted map, so the list follows alphabetical order: ComboBookFavorites first, TextVersesFavorites last. The data row for TextVerses at the designed size then duplicates that check, so I drop it. I keep the TextFavorites row because it shows that the control's designed width of 297 is cut to 259 at the edge of the area. The new list must expect the clipped 259 as well.